When two desktops write to the usage log of the same set at the same moment on a server database, an entry can fail on a duplicate id. The log write then throws or the entry is lost. The code comment claims this cannot happen, but that holds only where writes run one at a time. Every entry should be kept, each with its own id, with no error shown to the user. Logging from inside a caller's open transaction must not spoil that transaction. The set-level tests should also run against the server engine, not only the embedded one.

Today write_usage_log closes dm1->ADOQuerylog and runs one insert that takes coalesce(max(id), 0) + 1 from sjlog. A HAVING clause stops it once the log reaches kUsageLogLimit, binding :rq as a QDateTime. The comment says two desktops cannot read the same highest id. On the embedded engine writes are serialised, so that is probably true there. On a server, two statements running at the same time can both see the same max. The second then fails on the key, and write_usage_log has no answer to that failure.

I want to keep the single-statement insert and add a bounded retry. A sequence or identity column would change the sjlog schema shared across engines, and that schema also has to survive backups moving between engines. Locking the table would be heavier and engine-specific. So I'll move the work into append_usage_log, which takes a db::Connection, the operator, the text and the time, and returns whether a row was added. A full log adds nothing and returns false. If the engine says the error is a unique violation, the function waits 1 + bounded(2 * attempt) milliseconds and retries, up to kAttempts. Any other error, or running out of attempts, rethrows. The random wait is there so two desktops that collided don't collide again on the next try. The date goes in as text through engine.textToDate so both engines read it the same way. write_usage_log becomes a thin wrapper over dm1->ADOConnection1.

The transaction case matters because on PostgreSQL a failed statement aborts the whole transaction. When connection.inTransaction() is true, I'll wrap each attempt in a savepoint: release it on success and roll back to it on failure. This needs savepointSql, releaseSavepointSql, rollbackToSavepointSql and isUniqueViolation on the engine, plus inTransaction and engine() on the connection. I still need to check which of these exist and add the rest for both engines.

The tests should pin down the following. Two threads, each with its own connection to the same set, log 40 entries apiece. I expect no failures, 80 rows, 80 distinct ids, a max id of exactly 80, and 40 rows for one operator. A second test inserts id 1, begins a transaction, inserts id 2, logs, commits, and expects a max id of 3, which shows the caller's transaction survived. The money-schema test's DDL should go through testengine::ddl, which probably adapts the statements to the engine under test, so that test can run on the server too.